Helpers for number truncation, out-of-memory guarding, the C locale and argument checking are defined more than once across the script context and the script function files. The script context should stop keeping its own copies and use a single shared set, so the behaviour stays the same everywhere and each helper is tested in one place.

Today the script context source defines its own helpers. TruncateToInt returns 0 for NaN, saturates at the int limits and otherwise truncates toward zero. GuardMemory turns std::bad_alloc into failure message 120. There is also a static C locale for strftime_l, a ResultNumber parser and a kMaxTextLength cap. The data functions file keeps near-copies: Fail, ArgCountIn, Arg, EvalIntArg and its own kMaxTextLength. I am moving these into shared headers, probably platform/c_locale.h, quarn/script/memory_guard.h and function support, and calling them from both places instead of patching each copy.

Because TruncateToInt no longer lives in the script context, its table test in the script context tests goes too, and so does the <limits> include that only served the NaN and infinity rows. That test should probably be kept next to wherever the helper ends up. It needs to cover the same cases: 2.9 and -2.9, 0.5, values at and past INT_MAX and INT_MIN, ±1e300, NaN and infinity. Other callers of the old definitions still need checking to make sure they compile against the shared versions.